The tile sheet compiler and the icon compiler each check "colour C NAME" legend lines with their own separate code. That code is the same and gives the same error messages, so any fix or new rule has to be made twice and the two can drift apart. I want one shared check that both source kinds use. Behaviour must not change: the same lines are accepted, the same "file:line" errors are reported, and the colour each format then stores stays as it is today.

Today define_colour in the sheet compiler runs four checks and reports each failure through fail_at. The line must have three words and the character word must be one character. The character must be in 33..126 and not '#'. The character must not already be in legend_set. The NAME must be in the palette. define_icon_colour in the icon compiler runs the same four checks with the same message texts, but reports through icon_fail and finds the name with a while loop. Only the stored value differs: the sheet stores colours[i], while the icon stores 0 for "key" and otherwise colours[i] | ICON_OPAQUE.

So I'll move the checks into one function in sheet.cpp and declare it in the shared header next to read_palette_file. It returns the palette index, or -1 after writing "file:line: what is wrong" into error. I return the index rather than the colour because the two callers map the index to a stored value differently. Each caller keeps its own assignment to legend_set and legend. The checks stay in the same order, so the first error reported for a given bad line does not change. I pass legend_set in as a parameter so the function only reads it, and the caller still decides when to mark the character. The icon path now reports through fail_at instead of icon_fail. I still need to confirm that the two produce the same "path:line" form.

Tests should cover each of the four errors for both sheet and icon sources: a wrong word count or a multi-character C, a space or '#', a repeated C, and an unknown NAME. They should also check that a valid line still maps to the same colour, including "key" giving 0 for icons.